Saving a document over a file the program already has open, whether another document's file or a resource file it keeps open such as the shared text-style file, currently goes ahead. The holder then writes its own contents back and the user's work is lost. A save like that should be refused with a message that names the file and says what is holding it. A document saving into its own file must still work.

Today FindDocument matches a document only when its FSSpec equals the target or FSpSameFile says they are the same device and inode. That misses the sidecar and a link that a save would replace rather than write through. Nothing checks open resource files at all. So I want one storage-sharing test, FSpSharesStorage, built on a PathsShareStorage kept beside SidecarPath. The Resource Manager links that layer without file specs, so FindOpenResFileSharing can use it too. The test compares stat and lstat identities of both the data file and the sidecar.

FindDocument switches to the new test. ThrowIfFileInUse throws fBsyErr for a document holder other than `savingOwn`, and then for any matching open resource file. The message text comes from a virtual DescribeOpenResFile. The base version returns empty, and TProtoApplication overrides it to name the application's own resource file, the preferences' shared files and the scratch files. Callers in the save paths still need wiring. Tests should pin down that a link, another path spelling or a sidecar is caught, and that a document saving its own file passes.